ADO Connection objects here raise no events. A client that asks a Connection for IConnectionPointContainer, to sink ConnectionEvents such as WillExecute and ExecuteComplete, BeginTransComplete, CommitTransComplete or Disconnect, gets nothing back. Code written against Microsoft's ADO, for example VB or script code that declares WithEvents, cannot hook a connection at all. The Connection should support connection points and fire the standard events around Execute, the transaction calls and Close, as real ADO does.

Right now the connection's Part answers only for the two ADOConnectionConstruction IIDs and returns null for everything else, so IConnectionPointContainer is never handed out. raw_Execute calls AdoRecordset::Run directly and the transaction methods just do their work. I'll give AdoConnection an events_ member held in a unique_ptr. Part creates it lazily the first time a client asks for IConnectionPointContainer, so a connection nobody listens to pays nothing. Part moves out of line, and an Events() accessor lets AdoRecordset::Open route its run through the same WillExecute/ExecuteComplete path. A WillExecute handler can rewrite the source or the options, so raw_Execute has to run whatever comes back in the pending request and not the original BSTR. That is why the run moves into ExecuteText, which takes the text and options and works out the command type. The exec flags also have to be recomputed from the possibly changed options.

There are some edge cases. BeginTrans must report BeginTransComplete on failure too, with the level left unchanged. Commit and rollback fire only while the connection is open. Close fires Disconnect. The destructor drops events_ before it closes, so a dying connection sends no Disconnect to sinks. Tests should check that a handler changing the SQL in WillExecute changes what runs, that ExecuteComplete fires, that Disconnect fires on Close but not on destruction, and that a connection with no sink still executes as before.